The find benchmark and the refresh benchmark each parse their own command line with nearly identical loops for --runs, a tree path and the usage message. Each tool keeps its own extra option. The common parsing should behave the same everywhere and be maintained in one place, so the benchmarks stop drifting apart.

Today main in the find benchmark defaults runs to 5 and walks argv itself. It takes --runs N clamped to at least 1 with atoi, calls setlocale(LC_ALL, "") for --system-locale, and treats anything else as the tree root. If no root is given it prints a usage line and returns 2. The refresh benchmark has the same loop, with --entries as its extra option. I want one shared reader, ReadBenchArguments filling a TBenchArguments with runs and tree. It takes the usage text plus a callback for tool-specific flags. The callback gets the argument and the index by reference so it can consume a value, and returns false when it does not recognise the flag. I prefer that to putting every flag in the shared helper, since --system-locale and --entries belong to one tool each.

The find callback ignores the index because --system-locale takes no value. The refresh callback must check i + 1 against argc itself, as the old loop did. Then RunAnalysis gets arguments.tree, and runs is copied out once. A test should pin down a few things. The default of 5 and the floor of 1 for --runs should hold. A missing tree should return 2 with the usage text. Unknown flags should probably still fall through to be taken as the tree, and that is worth checking in the helper.